The glow and tonemap benchmarks are meant to be read against a plain full-screen pass of the same size, one draw into an rgba16f target sampling one texture. Today that plain pass is its own benchmark, timed in a separate stretch of the run. On a loaded or noisy machine, lavapipe in particular, the baseline and the steps run under different load, so their ratio is unreliable. I want each step's figure to come with a plain-pass figure and a ratio measured under the same conditions, so the comparison holds even when the machine is busy.

Right now there are three separate benchmarks: BM_FullScreenSampleOneTexture, BM_GlowStep (with Passes 3 and 1) and BM_TonemapStep. All three go through timeSubmitted. That helper runs the pass once for warm-up and waits for the device to go idle. Then, in every iteration, it wraps the pass in BeginRender and EndRenderFlush, measures wall time with steady_clock, reports it with SetIterationTime, and calls gfxAdvanceFrame. The plain pass only appears as its own row. Whoever compares a step against it is dividing numbers taken seconds apart. On lavapipe the GPU time is CPU time, so any change in load between those stretches goes straight into the ratio.

The cause is when the measurements are taken, not how. My fix is to time the plain pass and the step back to back inside the same iteration, so both see the same load at that moment. To do that, I split the single-recording timing into its own function, submitted(pass). It builds a root context, records the pass, flushes and waits, takes the end time, advances the frame and returns seconds. I pull the plain pass out into plainPass(Setup&) so it can be called from inside the loop. The new driver, timeBesidePlain, warms up both passes with one submission each, outside the loop. Each iteration then submits the plain pass and then the step, adds up both times, and passes only the step's time to SetIterationTime. That keeps the iteration column as the step's own time, as it was before.

I could keep the standalone plain benchmark and add a counter beside it, but that leaves the original problem in place. I could also divide per iteration and report a mean of ratios. I would rather report the ratio of the summed times, stepped / plain, because it is less sensitive to single outliers than averaging per-iteration quotients. The plain time goes out as its mean in milliseconds under "plain_ms", and the ratio under "x_plain". Once these are in, the separate BM_FullScreenSampleOneTexture row is redundant, so I remove it. The header comment should then say that the plain pass is timed in the same iterations.

The edge cases are small. The iteration count could in theory be zero, and plain could be zero if the clock is coarse. I guard both divisions and report 0.0 in those cases so no NaN or infinity shows up. plainPass returns early if BeginRenderGfx fails. The root context is still begun and flushed around it in that case, so that path behaves the same as before. The earlier warm-up called vkDeviceWaitIdle. I no longer call it explicitly, because submitted ends with EndRenderFlush, which probably waits as well. That is worth confirming, since the comment relies on "submitted and waited for".

Each iteration now also submits the plain pass, so I raise MinTime from 1.0 to 2.0 for the glow and tonemap benchmarks. That roughly doubles the number of step samples, since with manual time MinTime is held against the times passed to SetIterationTime, which are the step's alone. The Arg(3) and Arg(1) variants of the glow benchmark stay as they are.

To check it, I would run the benchmark and confirm three things. Each step row should now carry plain_ms and x_plain. plain_ms should match what the old standalone row reported under similar load. x_plain for tonemap should stay steady across runs, even when the wall times drift with background load.